Drawing a graphic control currently needs a mutable object. That is awkward for callers that hold a diagram or shape only for reading. It also means the draw routine could change the state it depicts. Painting should count as a pure read of the control, so a const control can be drawn onto any canvas, and a buffered control should repaint its image only when it is actually painted.

At present DrawAt is a non-const virtual on the graphic controls, and TDiagram's helpers xRun and yRun are non-const too. So a const TDiagram or TXShape cannot be drawn, and nothing keeps drawing from touching m_ready, the pens or the brush. Reading through xRun, yRun and DrawAt, they only query state such as XMin, XMax, YMin, YMax and UsableStep and then draw on the canvas they are handed. Marking them const should therefore compile once the base virtual and its overrides agree. That includes TXGraphicControl::DrawOn, TXShape, and the test's counting subclass, whose counter has to become mutable.

TXGraphicBitmap calls DrawAt from redrawBuffer, and redrawBuffer writes m_buffer. The buffer cannot be filled from inside a const draw. I'll move the fill-and-draw step into paintEvent, where the buffer is legitimately mutable, and stop setWidth and setHeight from redrawing eagerly, so they only invalidate. paintEvent also needs to clear m_bufferDirty when the buffer is null. Tests should check that a resize triggers no draw until the next paint, and that the diagram renders the same as before from a const reference.